A modem that an earlier program left in numeric result mode (ATV0) cannot be checked or dialled. It answers with a digit and a carriage return, such as "0" for OK, rather than "OK" or "CONNECT" in words. The dialogue does not recognise these replies, so the check and the dial fail or hang until the timeout on a modem that works. The dialogue should understand numeric result codes: treat them as success or as the matching failure (no carrier, error, no dial tone, busy, no answer). It should then get the modem back to verbose replies and dial normally.

Today ClassifyModemReply and IsFinalDialReply work only on text. They look for fragments like "ONNE", "OK", "ERRO" and "NO CARRI". Dial also insists that each init command's reply contains "OK". ReadReplyLine treats a line as complete only when it is longer than MinReplyLine and ends at a line end, or when it reaches MaxReplyLine. A numeric reply reaches the reader as CR, digit, CR, which is only three bytes. It probably never counts as complete, and even if it did, none of the text rules would match it. CheckModem sends ATE0 and then ATV1, but the reply to ATE0 arrives while the modem is still numeric. That is why a modem left in numeric mode never gets past the first command.

I don't want a parallel numeric-only path. I'd rather recognise the digit form inside the existing helpers. A small check spots exactly the three-byte shape (a line end, a digit, then CR), so the reader can finish such a line early. Verbose lines always start with CR LF, so they can't be mistaken for it. Another helper returns the digit of a trimmed reply, or -1. ClassifyModemReply maps 3, 4, 6, 7 and 8 to NoCarrier, Error, NoDialTone, Busy and NoAnswer before the text rules run. In IsFinalDialReply, any digit except 2 (RING) ends the dial. The init-command check in Dial accepts digit 0 as OK. The code after the dial that looks for "ONNE" must also treat digit 1 as CONNECT; I still need to go through that part.

In the test fake, Hayes needs a numeric flag that ATV0 sets and ATV1 clears, and Result must send "0" or "4" followed by CR when the flag is set. The classification table gets numeric cases for digits 0, 1, 3, 4, 6, 7 and 8. A new fixture test starts the fake in numeric mode and runs CheckModem. It checks that the result is Connected, that the commands are still ATE0 then ATV1, that numeric mode is off afterwards, and that a following Dial connects.